Today, when Site.ini in the config folder is a link to another file, the site URL is quietly read from wherever that link points. This should be refused instead. Loading should fail with an error that names Site.ini as a link, shows its target, and tells the user to put the actual file in place. The site address should come only from the real file in the folder.

CheckSiteFile already reports a link that points to a missing target. A link to a good file gets past that check: the status seen after following the link is a regular file, so the check passes and the target's SiteUrl is read through. The existing test in AFileThatNamesNoSiteIsAnError pins down exactly that behaviour. I add a branch after the dangling-link case. It fires whenever the entry itself is of type symlink, reads the target with read_symlink, and fails with "<name> is a link to <target>; links are not followed: put the file itself there". It is better to reject every link in this one place than to compare resolved paths, because that would still follow some links.

The dangling-link branch stays ahead of the new one, so a missing target keeps its own message. The tail of that test changes: Load now returns false, and the error must contain both "Site.ini is a link to " and "put the file itself there". The assertion that SiteUrl() is the linked file's address is removed for this case. Callers that relied on links to Site.ini probably need a look.